When an SGI picture has a sample size or channel count that cannot be read, the SGI loader refuses it with its own wording. The colour manager words the same refusal differently, and the RLA, TIFF and PSP loaders are moving to the colour manager's wording. SGI should do the same, so a bad depth or channel count reads alike whatever the format. Pictures the loader can show must load exactly as they do now.

Right now LoadFromStream checks the header itself. It works out FSampleBytes from p.SampleBits / 8 and calls RaiseInvalidColorFormat with the SGI label when that value is not 1 or 2. It does the same when p.SampleCount is 0. Both checks run before CheckPictureSize. Later the colour manager is told the source bits, and then the source sample count is set to `used`, which is 1, 3 or 4. So the manager never sees the header's real channel count and never gets a chance to refuse it. I want the manager to give these refusals, as the other loaders now do. So I drop both hand-written checks. I keep cm.SetSourceSampleBits(p.SampleBits) and add cm.SetSourceSampleCount(p.SampleCount) ahead of the call that sets `used`. A count the manager rejects then throws in its own words. A count it accepts is simply overwritten by the count the reader actually converts.

The cost is that the refusal now comes later, after CheckPictureSize and after FRowDecoder is built with p.SampleBits. I need to confirm that nothing between those points reads rows or divides by FSampleBytes when it is 0 or has an odd value. I also need to confirm that SetSourceSampleBits really refuses every depth the row code can't handle, since anything below 8 or above 23 bits used to stop here. Pictures with channel counts other than 3 or 4 still show their first channel as grey, and I update the comment to say so. Tests should check three things. A zero-channel file raises the colour manager's sample-count message. An unsupported bit depth raises its depth message. One-, three- and four-channel pictures at 8 and 16 bits still load unchanged.